A window that uses WSAAsyncSelect on a connecting socket does not always get FD_CONNECT. Today only the notifier thread posts it, after settling the connect itself. When select or a receive learns the outcome first, the window is never told. A refused connect can also show up later as a stream close instead of an FD_CONNECT carrying the error. Separately, if the system refuses to start the notifier thread, the failure escapes as an exception. The window should get FD_CONNECT exactly once, whoever settles the connect. If async notification cannot run, WSAAsyncSelect should fail cleanly.

Right now HandleLocked, on a pending connect, calls entry.SettleConnectLocked() and posts FD_CONNECT with connectError only when that call settled it. It then marks peerClosed on an error. Other paths such as select or a receive call SettleConnectLocked too, but nobody posts anything for them. By the time the notifier wakes, connectPending is already false, so it drops into HandleStreamLocked and can report a close instead. The cause is that posting belongs to one caller rather than to the settling itself.

So I'll move the telling into the settle step. SettleConnectLocked will call a new ConnectSettledLocked on the notifier with 0 or the mapped error. That call posts FD_CONNECT if the window asked for it, marks peerClosed on failure, and re-runs UpdateLocked. Because settling happens only once, the window is told once, whichever path wins. In HandleLocked the stream branch then has to skip HandleStreamLocked when peerClosed is set, so a refused connect is not told a second time as FD_CLOSE. I'd rather do it this way than add the same posting logic to each caller, since any path I missed would keep the bug.

EnsureRunning uses std::call_once around std::thread construction. That throws std::system_error when no thread can be created, and with call_once the next call retries. I'll catch that and return false. UpdateLocked then returns without arming epoll. A new Available() lets wsock_WSAAsyncSelect fail with WSAENOBUFS before it changes the entry. The header has to change to match. Tests should cover two cases. First, a refused connect settled through select delivers one FD_CONNECT with the error and no FD_CLOSE. Second, a successful connect settled by a receive path still posts FD_CONNECT 0.